The RTSP client sources, tests and benchmarks don't follow one consistent layout. The project's own headers come after the standard and third-party includes. Comment alignment and line wrapping vary from file to file. We want these files brought into line with the common formatting style, with no change in behaviour, so that future changes only show real edits.

This test helper header lists the system headers (cstdint, cstring, functional, memory, string, vector) first and puts the project headers onvif/buffer/frame.h and onvif/rtsp/stream_handler.h at the end. The other files touched along with it do the same. The trailing comments on Replay's result and fault are padded to a column, and FeedWhole's call to Feed fits the lambda inline. None of this is wrong. It simply doesn't match what the formatter wants, so every later edit risks carrying whitespace noise.

I'll reorder the includes: project headers first as their own block, then a blank line, then the system headers. The comment padding shrinks to two spaces. The Feed call gets broken so all its arguments, the lambda included, sit together on one continuation line, which is probably how the formatter lays out a lambda that isn't the last argument. Nothing about Replay's fields, the defaults, or the audio argument changes. The reordered includes still need to compile, since each header should stand alone. The existing replay tests passing unchanged is all the checking this needs; there is no new behaviour to pin down.